When the progress file is written in place (it belongs to another owner, such as the superuser's file with mode 0666, and a run as nobody cannot make a replacement that keeps that owner), the run reopens the name for each text. If another process renames a different file onto that name between texts, or between the look at the name and the open, the run must not write into it. That file might be a hard link to some other file of the superuser's, or a node of /dev/null's device. The run should write only to the file it first found, leave any newcomer untouched, and say on standard error that the progress text is skipped.

The progress tests already have AnEarlierProgressFileKeepsItsModeAndOwner. It runs the program in a child, as the other user where that is possible, and checks that the child did not fail and exited with status 0. It then converts the child's files into a std::map and insists that SEEN.TXT is among them. The new test needs exactly the same start. I will move it into a small helper, seen_run_in_child, which returns a SeenRun (the files and the text) or nothing, with a failure already added. Both tests then use it. The earlier test's own checks on SEEN.TXT, the mode and the missing PRGRSS message stay as they are.

The problem is in the in-place path. When a new file cannot take the old owner, each text goes into the existing file by name. A name is only a pointer, and another process's mv can move a different inode onto it at any time. The unit layer is gaining descriptors that only name a file (O_PATH looks) and a record of the first look at every file it writes in place. An open is then compared with, or goes through, that first look, and a file that took the name is refused. That work lives in the unit layer. What I need here is a test at the level of a whole run, showing that the progress writer uses it and reports the refusal as a skipped text rather than stopping the run.

I will do the swap with rename("SPARE", "P.TXT"), because that is what another process's mv does. It is atomic, so the name never leads to nothing. It runs from Units::before_open, matched on the start of the file name and guarded by a shared flag so it happens only once. There are two moments. One is the open of a name beginning with RUN1.DAT., which falls while the run computes, between two texts. The other is the open of P.TXT, which falls between the look and the open. SEEN.TXT records whether the swap actually happened, so a hook that never fires cannot pass silently.

There are two kinds of intruder. A hard link of OTHER.TXT shows any write in its bytes, so I check that both OTHER.TXT and the final P.TXT still hold the other file's text. A character node of /dev/null (makedev(1, 3)) swallows whatever is written to it, so its content proves nothing. For that reason I put an inotify IN_CLOSE_WRITE watch on SPARE before the swap. The watch follows the inode through the rename, so any open for writing of either intruder shows up as an event. That is the real proof, and for the node case I leave P.TXT's content unchecked.

The setup has to force the in-place path. The folder is given to the other user, and P.TXT and OTHER.TXT are lchowned to 0:0 with mode 0666. Nobody can then write P.TXT but cannot make a root-owned replacement. SPARE is made before the run becomes the other user, because mknod and a link to root's file need the superuser. The test skips unless the euid is 0 and a child can run as the other user. After TALVIREN stops, the catch block runs WRITE_LAST_PROGRESS so that the final text is attempted too. It then clears before_open, reads the watch and writes SEEN.TXT before rethrowing.

The test should pin down four things: that SEEN.TXT reads "swapped" and "not opened to be written", that OTHER.TXT keeps its bytes, that the hard-link P.TXT ends up holding the other file's bytes, and that the text contains " PRGRSS>The progress file P.TXT cannot be opened; the progress text is skipped.". I check that the message is present. I do not count how many times it appears, although the comment describes it as said once.